The test support that stands in for the database server is written directly against POSIX sockets, so the test suite only builds and runs on Linux-like systems. The library itself targets Windows too, and we need the same tests there. The scripted peer must run on both. It must also shut down cleanly on Windows, where closing a listening socket does not reliably wake a thread blocked in accept. Some tests exercise the library while it holds the Windows loader lock, for example during thread detach or unload. In those tests a newly started server thread could never answer, so the peer needs a way to keep working without starting one.

Today the peer opens its TCP listener and its UDP socket with raw socket, bind, getsockname and listen calls. It uses accept4 with SOCK_CLOEXEC, TCP_NODELAY via setsockopt, recv and send with MSG_NOSIGNAL, and poll and recvfrom on the UDP side. Sockets are plain ints, and -1 means none. The destructor relies on shutdown of the listening socket to knock AcceptLoop out of a blocking accept4. None of that compiles on Windows, and the shutdown trick is not portable even where it compiles.

I will route every socket operation through the platform layer's Socket type and kNoSocket sentinel. That covers ReceiveSome, SendSome, CloseSocket, OpenUdp, BindTo, SendTo, ReceiveFrom and WaitReadable, with Endpoint carrying address and port in host order. The test-only helpers go in a support header: StartTestSockets for the one-time stack setup Windows needs, plus ListenTcp, LocalPort, Accept and ShutdownBoth. PeerConnection's checks become closed(), and the header's fd_, listenFd_, udpFd_ and openFds_ all switch to platform::Socket. I could keep the conversions inline behind #ifdefs in this file, but every other test would then grow the same clutter. A small shared layer keeps the peer readable. Accept probably takes over the TCP_NODELAY setting, and I need to confirm that it does.

The constructor keeps its search for a port that is free for both TCP and UDP, up to 50 attempts. Each attempt creates a loopback listener, reads its port, and tries to bind UDP to that port on loopback or on any address. On failure it closes both sockets and retries. The loop now stops as soon as udpFd_ is set, because the explicit break alone no longer covers the listener's lifetime cleanly. If all attempts fail, the peer still throws, and it also throws when the listener itself cannot be created.

For shutdown, AcceptLoop will wait on the listener in 50 ms rounds with WaitReadable and check stopping_ each time. That is the same approach UdpLoop already takes. If the wait reports an error, the loop sleeps 10 ms so it does not spin. The destructor then only sets the flag and shuts down the still-open connection sockets, skipping any already marked kNoSocket, before it joins the threads. The worst-case delay when stopping is one polling round, which is acceptable for tests.

The loader-lock case gets an opt-in serve-on-accept-thread mode, held in an atomic flag. When it is on, the accept loop calls Serve directly. Serve takes mu_ itself, so the loop must release the lock_guard's mutex around the call and reacquire it afterwards, leaving the guard's scope balanced. While serving inline, the peer accepts nothing else, so connections are handled strictly one after another. Tests that enable this mode must not expect concurrent connections. Serve's parameter becomes platform::Socket, and it still marks its entry in openFds_ as kNoSocket when it finishes.

Other code has to follow. The session test that hard-codes 111 for a refused connection needs a per-platform constant, and its message check has to be built from that number. The scratch-directory helper that uses mkdtemp, setenv, opendir and unlink also needs portable equivalents, including restoring an environment variable that was originally unset. For verification, the whole existing suite must still pass on Linux unchanged. On Windows, a peer must be destroyed promptly while no client is connected, UDP probes must still be echoed to the sender, and a test running under the loader lock with inline serving must get its answers.